The descriptor that holds the working-directory lock is kept as a hidden static inside `lock_working_directory`. Move this process-wide state to plain file scope, private to this file. Keep the explanation of why it stays open with it. The lock's behaviour must not change.

Today `lock_working_directory` keeps a function-local static `lock_fd`. If it is already non-negative, the function returns true at once. Otherwise it opens "." with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. If the lock cannot be taken, it closes the descriptor and returns whether the error differs from `EWOULDBLOCK`. On success it stores the descriptor and returns true. The comment explains that the descriptor stays open until exit and that children do not inherit it. I want that state at file scope, named for what it holds, inside an anonymous namespace so it stays private to this file.

I prefer an unnamed namespace over a file-level `static` so the file's private state has one clear form. The comment moves along with the variable. I keep every step the same: the early return, the open flags, the close-and-return on a failed lock, and storing the descriptor only on success. No callers change. A test should check that a second call returns true once the lock is held. It should also check that a directory already locked elsewhere still makes the call return false.